Several of our benchmark programs each carry their own copy of the same setup code. Each one builds the offscreen Qt application with private per-user folders, sets the program path and sets the screen metrics. Several also carry an identical little timer that reports the median and the slowest tenth. The copies have already started to drift. One bench names its temporary folders differently, and the comments disagree. I want every bench to get the same offscreen application and the same sample reporting from one place. A fix to either should then reach all benches at once, and new benches should not have to paste it again.

The results-list bench (the one with BM_BareDialog, BM_AllExamResults, BM_ResultsRead and BM_AllExamResultsFilledTable) defines EnsureApplication itself. It holds a static QTemporaryDir. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory. It then constructs a QApplication named "tvlistbench", calls mdlGlobalConst::SetAppPathForTesting with TOLVANE_PROGRAM_DIR, and calls mdlMenuHide::InitScreenMetrics(1024, 768). The same file also defines a local Samples class. It times each action with steady_clock, sorts the milliseconds and writes median_ms and p90_ms into the state counters.

The grammar bench ("tvbench") and the menu-list bench ("tvmenulistbench") repeat the application setup. The dictionary bench repeats Samples. The menu-list copy already differs: it names its XDG folders after the variable names rather than config/data/root. That is the drift I want to stop.

My plan is two shared bench headers. OffscreenApplication.h will hold bench::EnsureOffscreenApplication(name). It covers exactly the common part: the temporary home, the environment, the QApplication, the app path and the screen metrics. Samples.h will hold bench::Samples with the same Time and Report behaviour. Each bench keeps its own extras after the shared call. The grammar and menu-list benches call mdlGlobalConst::EnsureDBOpen and frmMain::setFirstTickDone, and the grammar bench registers frmGrammar. I considered letting the helper open the database too. The list bench doesn't call EnsureDBOpen in its EnsureApplication, because it makes its own learners' file. So the database stays per bench.

The application name matters as a parameter. It becomes argv[0], so each bench passes its own name and keeps its current one. The helper has to keep argc and argv static, because QApplication holds references to them. It must also keep the "already exists" early return, since EnsureApplication is called at the top of every benchmark. In the grammar bench the caller still does its own instance check before the extras, so those run once. I will keep the list bench's EnsureApplication as a one-line wrapper, so its benchmark bodies stay unchanged. The menu-list bench's XDG folder names will probably change to whatever the helper uses. That's harmless, because the folder is temporary.

In this file the includes for QTemporaryDir, algorithm, chrono and mdlMenuHide.h become unused, and the two new headers come in. Every `Samples samples;` becomes `bench::Samples samples;`. The vector and memory includes stay, since the file still uses them. The build files for the benches need to be checked. They must give each bench the include path for the new headers. If the helper ends up in a source file, it needs to be linked in, and TOLVANE_PROGRAM_DIR must still be defined where the helper is compiled.

There isn't much to test beyond the benches themselves. Each bench should build and run with the offscreen platform, draw its windows, and report median_ms and p90_ms as before. The list bench's ShowUntilDrawn should still see paints. The application names and counter names should match what they were, so existing result comparisons keep lining up.